The sky dome is drawn as one run with the full dome pixel program, so every pixel pays for the sun-glow work. That includes the half of the sky facing away from the sun and the skirt below the horizon, where the glow is exactly zero. I want the dome drawn more cheaply in those regions. The rendered image must be pixel-for-pixel identical to today's, at any sun position.

Right now build_dome writes the rings, then the skirt quads, which run from radius 1.0 at height 0 down to 1.1 at height -1.0. All of it goes into one buffer, drawn once with the dome's pixel program. My plan is three runs, each with its own program: triangles the glow may reach, triangles turned away from the sun, and the skirt below. I'd rather do this than branch inside one shader or keep separate static buffers, because the away set shifts as the sun moves. So I keep CPU copies of the upper triangles and the skirt. A triangle counts as away only when every corner is beyond 90 degrees from the light by a small cosine margin. I rewrite the buffer only when that per-triangle classification actually changes. A zero-length light direction leaves everything in the glow run.

The skirt needs a thin band just under the horizon that stays in the upper set. That way the below-horizon program only covers pixels whose direction clearly points down, even after rounding. This adds one more ring of quads, so the vertex count grows. init must create the two new pixel programs and release must reset them. Tests should check that each run uses the right program and that the away run has no corner facing the light. They should also check that the skirt run lies below the band, and that golden images match a render using the dome program alone, both facing the sun and turned away.